When the clerk is halfway through typing a number in the teachers' pay window, for example the days, and switches to another program, the menu bar or a popup, the program treats the input as left. It reformats the typing and may ask its questions while the clerk is away. Coming back should continue the same edit, with the text as typed. Handling should happen only when the input is really left.

Today `frmTeachersPay::eventFilter` treats every FocusOut on a `shell::NumberInput` as leaving the input. It always goes on to compare the value with what the pay holds, which can raise questions. `NumberInput` itself also reformats on focus in and out, so a half-typed "1" turns into the display format and the cursor is lost. I'll add a small check on the focus reason in the pay window. Popup and menu-bar reasons do not count as leaving. The active-window reason counts only when `QApplication::activeWindow()` is non-null, so a box of the program's own still counts as a leaving, as before, while another program does not. I can't reuse the input's own predicate for this, because the input must keep the typing for any active-window change, but the pay window must still handle a move to its own message boxes.

In `NumberInput`, the focus handlers skip `ShowValue` when the text is modified and the reason is one of those three. The old comment about formatting coming first no longer always holds, so it goes.

Tests should pin down two things:
- Deactivating the window mid-typing produces no messages. Coming back and typing "5" gives "15", and Tab then stores 15 days.
- On a real desktop, returning via the title bar keeps the typing. For that I'll move the title-bar click helper into the shared input helper.